The ground-footprint culling test checks a table of fixed circles, but it never checks the exact boundary: a circle whose radius equals its distance to the nearest ground line. We need the test to pin down that such a circle counts as crossing the footprint, and that a circle one float step smaller counts as fully inside.

The test CullingTest.GroundFootprintOfALevelView already runs a hand-written table of circles through gm.TestCircle and compares each result with an expected clip code. Those cases sit well clear of the lines, so a change between a strict and a non-strict comparison in TestCircle would probably not break any of them. I want to pin the tie behaviour down against the real line data, without hard-coding a distance that depends on how the footprint gets built. So I pick a centre inside the footprint, (0, 0, 40). I go over GetGroundLineCount lines, and for each one I take the signed distance from the centre as line[0]·x + line[1]·z − line[2]. I keep the smallest of these.

First I assert that this minimum is positive, so the centre really is inside. Then a circle of exactly that radius must return ClipCode::kGround. A circle whose radius is std::nextafter toward zero must return 0. Using nextafter rather than some epsilon makes this the tightest possible check, and it needs the <algorithm> header for std::min. The code assumes the three-float line layout (a, b, c) and that a point counts as inside when the signed distance is positive. That matches the sign the assertion relies on, but TestCircle's convention probably needs a quick look to confirm it.